The test of how a stream ends covers only a resend request that falls beyond the packet ring. Two common endings have no coverage. One is a sink that goes silent and stops answering info requests. The other is a sink that closes the stream itself. We want both pinned down so that regressions in shutdown behaviour are caught.

Today WaysAStreamEnds opens with the resend-beyond-the-ring case. Nothing checks what the worker does when the sink stops answering info requests. Nothing checks the case where the sink sends a disconnect answer of its own accord. The FakeSink already has an answerInfo switch, a sendFrame helper and a count of the commands it receives, so I can build both cases as extra scoped blocks in the same test, each with its own session.

For the silent sink I turn answerInfo off and start a stream at 100000. I then wait up to 5000 ms for the session to go idle. It should not go idle too early: the worker's info timeout is 1 s, and I assert at least 850 ms to leave room for clock slack. I also assert that no disconnectReq was sent, because the worker should give up quietly and not try to talk to a peer that has stopped answering. For the sink-initiated close I send a disconnectAns frame and expect idle within 1000 ms.